Connecting to the crossover with "download at connection" checked asks the same "Save changes to NAME?" question as Open. That question does not say that connecting will read the crossover's configuration over unsaved work. Connecting should ask its own question that explains this. The save question should also say which answer Enter gives, because for a download that replaces the window Enter should land on Cancel.

Today the test fixture answers a single save question through setSaveQuestion. Its callback takes only the text and returns a SaveChoice. OK in COM Ports with the download at connection goes through that same question, so the test cannot tell connecting from Ctrl+D. It also cannot see which button Enter would press. The window is gaining setConnectQuestion, which forwards to CrossoverCommands::ConnectQuestion, and the save question callback now receives the default SaveChoice as well. The fixture has to follow both signatures. Otherwise every test built on it stops compiling, and so do the small standalone drivers that set a save question.

In the fixture I record each save question's default in a questionDefaults vector that runs in parallel with questions. I also add connectQuestions, plus a connectAnswer that defaults to ConnectChoice::Replace so that existing connect-and-download tests go on reading the device without needing any change. The readback test should check three things. Cancel on connect leaves questions empty and leaves the design alone, while the port is still chosen. The connect question begins with the wording about unsaved changes in the file. Ctrl+D still asks "Save changes to NAME?" with its recorded default, and the test needs to assert exactly which default that is. Each connect answer should also be exercised as data-driven cases.